Loading a large layer tree into the support panel is slow. Every object row gets its layer's id and type bits set one at a time, and all top rows are moved into the model only after the whole tree is built. Loading should be faster, and each object must still carry its own layer's id and type bits.

Right now AddGraphObjectItem clones m_objectPrototype for each object and then makes two setData calls, copying NodeId and TypeMask from the parent node. Every object in a node receives the same two values, so that work repeats for each object. BuildTree reads the whole tree under a staging root that is in no model. Only afterwards does it take every top row and append it to m_model. Moving a row visits every item below it, and by that point the early rows' items are probably long out of cache. I will have ReadItemPayload build one prototype per node that already holds the node's id and type bits, and have AddGraphObjectItem clone it. When count is not positive, the payload returns before building anything.

I will keep staging, because building inside the model would signal the views for every role and row. Instead, readNodes will move each top row into the model as soon as that row is whole. I still need to check that the row index in its loop stays correct once a row leaves the staging root. Any other callers of AddGraphObjectItem also need a look, since each now has to supply a prototype. A test should pin each object's NodeId and TypeMask to its own layer, both on a plain load and after showForSection filters the tree.